When the shell starts, it builds the updater's HTTP client right away, and that means loading the trust store during the window's start-up. This slows the window down. If that step fails, the updater is left missing and every check or install just answers with a generic "could not initialise" message. The updater should cost nothing at start-up and only pay for its client when a check or install first runs. Any failure should come back as that request's own error.

Today `Shell::setup` calls `build_update_client()` on the main thread and passes the client to the `UpdaterService` constructor. The constructor builds its `Updater` straight away. The whole thing sits in a try/catch, so any exception leaves `updater_` null. `shell_operation` then has to check for null and reply "Không khởi tạo được trình cập nhật" to both `shell:updater_check` and `shell:updater_install`. The cost is loading the trust store, and it has no business on the window's start-up path. Wrapping that one call in something asynchronous in the shell would work, but the service already runs its jobs one at a time on a thread of its own. So the natural place is inside the service. I'll pass `build_update_client` itself rather than its result, keep the config, and build the `Updater` on first use from inside a job. Since only one job runs at a time, that lazy build needs no lock of its own.

Construction then does no real work. I'll drop the try/catch and the null check in the shell and dispatch the two commands directly. A failure in the factory or in building `Updater` now happens inside `answer`, which posts the error's text to the reply. If the first build fails, nothing is stored, so the next job probably tries again. The service's header example and its test fixture need to pass the function instead of a client. A test should pin down three things: the factory is not called at construction, a throwing factory turns into an error reply for check, and the factory runs only once across a check followed by an install.